On log-off, the application and its windows can be asked and told about the session ending more than once, because a log-off delivers several end-session requests at different moments. The session should end exactly once per attachment. Separately, a dialog whose own window is destroyed is not told.

Today MessageQueue::EndSession runs the full sequence on every call. It calls TellSessionEnd, then walks Windows() querying and telling each one, and then the program's loops end. A log-off sends more than one request, and not always at the same moment, so windows see duplicate queries and notifications. I want a guard in the queue itself rather than at each caller, since the requests come from several places. I'll add a session_ended_ member and exchange it to true under lock_, returning early if it was already set. The lock matters because the requests can arrive at different times, possibly on different threads. AttachToCurrentThread already resets quit_requested_ and quit_code_, so it should reset session_ended_ too. That way a re-attached queue can end its session again.

In ReadSdlEvents, the destruction branch calls PassOnDestruction and NoteFrameTold, then continues without the dialog overlay ever seeing the event. A dialog's own window may be the one destroyed, so I'll pass the event to dialog_overlay::TakeEvent before the continue. I probably still need to check that TakeEvent handles destruction events for windows that aren't dialogs. Tests should cover three things: two EndSession calls produce only one round of queries and notifications, reattaching allows another end, and destroying a dialog's window reaches the overlay.